The CLI verbs that take "[--left|--right] IN OUT" do not agree. Convert accepts --left, but Encode rejects it as a usage error. Convert, Encode and Decode each carry their own copy of the write-to-temporary, report-failure, rename-into-place sequence. I want one consistent argument grammar and one output-writing behaviour across these verbs, so they cannot drift apart again.

At present Convert and Encode each loop over args from index 1. Each sets right on "--right", treats any other dash-prefixed argument as a usage error, and collects the rest as files, requiring exactly two. Convert also accepts "--left" to reset right to false. Encode has no such branch, so "--left" falls into the dash case and prints usage. That mismatch comes straight from the duplication. I plan to move the loop into a shared MelodyCli::ParseChannelAndFiles that keeps Convert's behaviour, including the last flag winning. It returns false both on an unknown option and on a file count other than two, so callers keep a single Usage path. Since "-" alone starts with a dash, it stays a usage error.

The output block repeats in three verbs with identical semantics. Each builds a CPendingOutput, runs the conversion on Path(), maps CMelodyException through FailWith(input, output), fails with "cannot be written" if Commit fails, and otherwise returns kCliOk. I am replacing it with ProduceOutput, which takes a callback that receives the temporary name. Taking a callback rather than returning the pending object keeps the try/catch in one place. One thing still needs a look: the helper returns a literal 0, and that should match kCliOk. Tests should pin "--left" being accepted by encode, the last flag winning, an unknown option or a wrong file count giving usage, and, on failure, no output or temporary file left behind.